Recorded command lists that objects share, and that may come from documents, are today compiled into OpenGL display lists by playing them through the command player. Driver sanitizers cannot look inside a display list, and a list of the wrong form can do harm inside the driver. Shared recordings should instead hold geometry that the program draws itself and can check, the same way objects draw their own commands. A recording should also no longer fail, or depend on whether some other list is being compiled at the moment it is made.

Today `HoldRecording` handles a miss in three steps. It first asks `GL_LIST_INDEX` whether a list is being compiled and returns null if one is. Otherwise it copies the commands, calls `glGenLists` (returning null when that gives 0) and builds the `Recording` around that list. It deletes the list again if construction throws, then compiles the commands into it through `CQor3DGLCommandPlayer` between `glNewList` and `glEndList`. The `Recording` destructor frees the list with `glDeleteLists`. So each shared recording is a driver-side list of document-derived calls.

I am replacing the list with vertex runs from `CQor3DVertexRunConverter::Convert(commands)`, which are held in the `Recording` where the list number used to be. With no GL list to generate, the compiling check, the `glGenLists` failure path, the try/catch cleanup and the `glDeleteLists` in the destructor all go away. A recording can then be made even while a list is open, because nothing is compiled. The command copy still comes before the `Recording` is built. `Recording`'s constructor and accessor have to change, from a list to runs. Callers such as `DrawRecording` will read the runs through an accessor in place of `GetList` and draw them. Everything that played commands into lists (`BuildGeometry`, `CopyFrom`, `SetColor` on the skew object) moves to runs as well.

Tests should check that a recording holds runs equal to what the converter makes from its commands, and that requesting a recording inside an open list still returns one. The fuzz target should check that the converted runs pass `VertexRunsFault` and draw cleanly through the drawer.